In a newly populated world, the main jockey given to a horse that already raced takes no account of how good the horse is. Top horses end up with ordinary riders as often as modest ones do. Strong horses should start out paired with the better jockeys of their kind, flat or jumps, so that the starting pairings look realistic.

Today pickJockey(jumps, rng) weights every eligible jockey by exp(2.5 * skill). An eligible jockey is of the right kind, not a guest, and riding on the start date. That skew toward skilled riders is the same for every horse, so a horse's ability plays no part. I want the skew to grow with the horse's quality, so I'll pass the horse's ability into the declaration in People. The call in World::populate then passes h.ability. Inside, the exponent becomes (2.5 + 2 * max(0, ability)) * skill.

I clamp ability at zero so that a below-average horse keeps the present preference and never flips toward weak riders. The eligibility filter and the weighted draw stay as they are. I'll keep the comment in step with the new meaning. A test should pin down two things. For the same skill spread, a high-ability horse draws top jockeys more often than an average one. A zero or negative ability gives the same weights as before.